Directory listings from many servers fail to parse today. Unix-style listings only work when every line has link count, owner, group, size and an English "Mon DD year-or-time" date. Lines without a group or link count fail, and so do localized month names (German, French, CJK and others), day-first dates, ISO or "MM-DD" dates such as `ls --full-time` writes, and CJK "5月14日" dates. On DOS hosts, IIS-style lines ("MM-DD-YY HH:MMAM <DIR> name") are rejected because they carry no header or totals. These listings should read correctly. Lines that fail today should still fail with the same errors.

Right now unixEntry splits the line and gives up with a parse error that quotes the line when there are fewer than 9 columns. It reads the link count with requiredNumber, then the owner and group, and takes the last column before the first number as the group. It then skips device numbers and asks monthNumber for the month. monthNumber only knows the English table and raises ecBadDateFormat from "CPlover.MonSToI" for anything else. After that come the day, then a year or time, and the name. Each of these steps is a fixed position, so one missing column or a non-English date sinks the whole line. dosEntry demands at least 5 columns and the header and totals around the entries, so an IIS reply cannot get through.

I want to keep the ls -l reading exactly as it is and add alternatives, rather than loosen the single path. So I'll put the column reading in a small reader that returns why a layout failed instead of throwing. It tries the full layout first, then one without the group, then one without the link count. The two short layouts both expect exactly two columns before a numeric size, and tell themselves apart by whether column 1 is a number.

Fallback is needed even where it looks unnecessary. A group-less line can half-read under the full layout: the size becomes the "group", the day becomes the "size", and the date check fails later. Only when all three layouts fail do I raise an error. Then I reproduce the old behaviour, based on the full layout's failure. Fewer than 9 columns gives the line-quoting parse error, and a bad link count gives type mismatch (basicError 13), which is probably what requiredNumber raised. A date nothing can read gives the MonSToI bad-date error, and anything else a missing column. The minimum before trying any layout drops to 4 columns.

For dates, englishMonthNumber and foreignMonthNumber come from a shared date module. monthNumber now delegates to it, keeping its "febuary" quirk. Day-first locales write "DD[.] Mon year-or-time", so the day sits among the numbers after the size. I only take it as the day when it comes after the size column and the column after the month is a time or a year. Otherwise "Mon DD" stands. A year may carry 年 or 년. A time after a year is taken only if it is not the last column, since the name must remain. Numeric "YYYY-MM-DD" or "MM-DD" dates use readNumericDate, with "MM-DD" filling in this year. Any following time loses its fractional seconds, and a "+0200" zone is skipped, but only when a name column still follows. Joined CJK dates like "5月14日" are split at the month sign.

For IIS, I recognise a line by a dashed "MM-DD-YY(YY)" date, a clock time with an optional AM/PM, and then "<DIR>" or a number. Such a line becomes an entry with the dashes turned to slashes. If the first line of a DOS reply looks like that, the whole reply is read as entries with no header or totals, and the short-reply check is skipped.

The shared helpers (reraisingAs, columnMissing, Columns, column, nameFrom, EntryTexts) move into a support header, because the new machine-listing parser needs them too. nameFrom now takes the name column's view, so dosEntry calls it through column(). raiseLineError leaves the anonymous namespace. Tests should cover:
- classic ls -l lines still parsing unchanged;
- group-less and link-less lines;
- German and French months, day-first dates, CJK dates with year signs, full-time ISO lines with zones, and "MM-DD" dates;
- IIS replies with both folders and files;
- short lines, non-numeric link counts and unknown months still raising their old errors.